When a clone command (read, write, verify) finishes, its callback gets a bare int. That int may be 0, a clone link code, or one of several negative codes for cancelled, refused, verify mismatch and unverified. File commands report through yet another set of integers. The command-line front end has to guess which family a number belongs to and keep separate exit-status mappings for each. I want commands to report an outcome that says plainly what happened and still carries the underlying link or file code. Exit statuses should come from one place and stay the same as today.

Today `CloneCommands::Done` is a `std::function<void(int)>` and `Finish` takes an int. What flows through it is a mix. It can be `clonecode::Success` (0), any other clone result code handed up from the manager, or one of the `clonecmd` constants: Cancelled -1, Refused -2, VerifyMismatch -3 and Unverified -4. Their only separation is that they are negative. On the CLI side, `CloneExitStatus` switches over both families at once. `FileExitStatus` checks `icf::Ok` and `SaveOverflow` before offsetting icf codes. `VerifyExitStatus` singles out Success and VerifyMismatch. Every consumer has to know which integer space a given callback speaks, and nothing stops a new negative code or a new file code from colliding with another family.

The root problem is that "what kind of ending" and "which low-level code" are packed into one number. I'll introduce a small value type, `FlowResult`. It holds an outcome enum with Done, Cancelled, Refused, LinkFailed, FileFailed, VerifyMismatch and Unverified, plus an int code that only means something for LinkFailed and FileFailed. It gets named constructors: `Done()`, `Cancelled()`, `Refused()`, `VerifyMismatch()`, `Unverified()` and `FromLink(code)`. A plain `enum class` is not enough. The exit status for a link failure is the link code itself, and for a file failure it is `FileResultBase` plus the icf code, so the code has to travel with the outcome. Keeping ints with disjoint ranges would only move the fragility around.

In `CloneCommands`, every `Finish` and `done` call turns into the matching named result. Manager results go through `FromLink`. That covers `OnIdentified` when the result is not Success, `OnReadDone`, the write callback in `SendWrite`, and the WrongRadio refusal in `OnReadIdentified`. Whether `FromLink(Success)` should collapse to Done needs a decision. The write callback passes `result.result` straight through even on success, so `FromLink` has to map `clonecode::Success` to Done, or else a successful write will read as a link failure. The default branch of `OnIdentified` only runs after the result was already checked as Success, so it finishes with `Done()` directly. In verify, a non-empty `differences_` gives VerifyMismatch. Otherwise `unverified_` picks Unverified over Done. The `clonecmd` namespace goes away, and the header comments that mention `clonecmd::Refused` just say Refused.

The CLI mapping collapses into one `ExitStatus(const FlowResult&)`. It switches on the outcome and hands LinkFailed and FileFailed to helpers in an anonymous namespace. Those helpers keep the existing per-code rules: the listed clone codes pass through and anything else becomes `exitcode::Internal`; icf codes from FileOpen to Newer are offset and anything else becomes Internal. The icf::Ok and SaveOverflow special cases leave the file helper because Done and Refused now express them. That means the file command path probably has to produce a FlowResult too, and that still needs a look. `VerifyExitStatus` keeps its meaning: Done and VerifyMismatch go through `ExitStatus`, and everything else, Unverified included, gives NotVerified. `ExitStatus` also maps Unverified to NotVerified for callers that use it directly.

Other users of `CloneCommands::Done` need updating, such as a GUI or other callers that compared against 0 or the `clonecmd` constants, and I'll search for them. The header pulls in `core/FlowResult.h`. FlowResult needs `operator==` comparing outcome and code, so tests and callers can compare values.

For tests, the `Run` helper in the CloneCommands tests returns a FlowResult and uses `FromLink(99)` as its not-yet-finished sentinel. Assertions compare against `Done()`, `Cancelled()` and `FromLink(clonecode::WrongRadio)` instead of magic numbers like 0 and 11. A small gtest printer header keeps failure output readable. The exit-code tests should pin every outcome to the same status as before, and check that a link code outside the known set still maps to Internal.